When a host loads the LV2 UI without giving it a parent window, the UI opens a top-level window of its own. Closing that window through the window manager does not work properly today: the UI notes the close, but the window stays on screen until the host gets around to closing the UI, and a host may never do so. Closing it should hide the window at once, and the next idle call should tell the host the UI is closed. A host asking to resize after the window is gone must not fail either.

In the editor UI, the window's on_close handler only sets closed_. Idle() probably reports that flag to the host, but nothing hides the window. An embedded UI never sees a window-manager close, so this only matters when there is no ui:parent and the UI's window is a top-level one. There the user presses close and the window simply stays visible. Resize, meanwhile, calls XResizeWindow on window_->Handle() without any check, so it assumes the window still exists.

The fix I want is to unmap the window inside on_close, next to setting closed_. I considered destroying it instead. But the host still holds the widget we returned, and it is the host that ends the UI's life through cleanup. Unmapping keeps the handle valid until then while taking the window off the screen. For Resize, I call CheckGone first and return 1 when the handle has dropped to 0. That way a host that resizes during teardown, or after its own window has vanished, gets an error instead of a call on a dead window.

The test fixture always passes a parent feature today. I give OpenUi an embedded flag that defaults to true, so every existing test keeps its current behaviour. When the flag is false, the parent slot in the features array takes the idle feature instead. That keeps the array the same shape, and listing the idle feature twice should be harmless to the UI's feature scan, though that assumption deserves a look.

The new test opens the UI without a parent and waits for it to agree with the plug-in. It then checks with XQueryTree that the widget's parent is the root window, which proves the UI really made its own top-level window. Next it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, exactly as a window manager would, and syncs. It expects idle() to return 1 and the window's map_state to be IsUnmapped. That pins down both halves of the behaviour: the host is told, and the window is hidden.